The trailing comments on the TSSI tuning constants in this header are aligned one column further right than the formatter wants. Other files in the TSSI code also have lines wrapped or padded against the project's formatting style. The code should pass a formatter check cleanly, so that later diffs show only real changes, and it should behave exactly as it does now.

The constants block defines kTssiMaxTxRequests, kTssiStableMs, kTssiTxTicks, kTssiMeasureTicks, kTssiQueryTicks, kTssiStopTicks and kTssiPathBGainLow, each with a trailing comment. Those comments sit one column to the right of where the formatter aligns them. kTssiPathBGainHigh, tied with kTssiMaxTxRequests for the longest declaration in the group, has no comment, and that is probably why the alignment column shifts. The fix is to re-run the formatter rather than adjust spacing by hand, because the formatter decides the column, and hand edits would drift again.

No names, values or comment texts change, so behaviour is identical, including the 3..13 path-B gain range. The same pass re-wraps long conditions and calls in other files, such as answerFor, sendTxRequest, isControlChanged and a logRunner call, and it re-pads the argument table in readTssiBArgs. All of these are whitespace-only edits too. There is no logic to test. The check that matters is that the build output is unchanged and that running the formatter again yields no further edits.